When no font kind is given, the tool guesses it by counting the fields in the font file, and that count already stops at a limit. A single very long field, though, still counts as one, so a huge or malformed file can make this guess read an unbounded amount of input before anything happens. Counting should cost at most what the limit's worth of fields could legitimately take. Read errors during counting should still be reported as device I/O errors rather than passing silently.

Today countFontFields builds a FieldReader straight on the caller's stream and loops until it has seen `limit` fields or the input ends. The limit caps the field count but not the byte count. A field's cost is its length, and the reader probably keeps only up to FieldReader::kMaxFieldChars characters while still consuming the rest. So a file that is one enormous field, or a stream with no separators, gets read to its end. That cost falls on the kind guess in chooseKind and on the recount in readFont.

I want to keep FieldReader and the counting loop as they are and bound the input beneath them. A small streambuf wraps the original istream, hands out at most a byte budget, and then reports end of file. The loop needs no extra checks, and the reader needs no knowledge of the limit. The budget is `limit` fields at their longest kept length plus a two-byte line end, so limit * (kMaxFieldChars + 2). Because `limit` can be large, I guard the multiplication and fall back to SIZE_MAX when it would overflow. The wrapper reads in chunks the size of FieldReader::kBufferSize. It throws Error(DeviceIOError) when the underlying stream goes bad, and treats a zero-byte read as end of file. It never asks for more than what remains of the budget.

Tests should cover several cases. Ordinary files still count exactly up to `limit`. A single oversized field makes the count return after reading no more than the budget, which I can confirm from the stream position. A very large `limit` must not overflow. A stream that fails mid-read must surface DeviceIOError.